The per-user settings folder (KVTLM) is always created under Qt's generic configuration location. On Windows it should instead go in the user's roaming application-data folder, as the system expects. Elsewhere it should stay in the configuration folder. The settings file path the window keeps should also use the platform's native separators, so that it reads correctly where it is shown or passed on.

Right now FormCreate builds the folder by appending SettingsFolderName to QStandardPaths::GenericConfigLocation with a literal slash. It makes that folder with mkpath and stores SettingsFilePathFor(folder, ExeName) as it is. On Windows, GenericConfigLocation is not the roaming application-data folder, so the folder lands somewhere other than the expected place. The result also always uses forward slashes. I want one place that decides the base folder, so the window and a test agree on it. I'll add a free function that asks the platform layer for the user's roaming app-data folder. If that returns a non-empty string, I convert it from the local 8-bit encoding and normalise its separators. Otherwise it falls back to GenericConfigLocation. An empty result is how a platform signals it keeps no such folder, so non-Windows builds keep their current location.

Building the path with QDir::filePath avoids doubled or missing slashes. I convert only the final settings path to native separators, because SettingsFilePathFor cuts the extension after the file name and expects '/' internally. Failing to create the folder stays harmless. The function needs a declaration in the header. The creation test should check that the settings file's absolute directory, compared after cleanPath, equals the KVTLM folder under that base folder.